When a DiVine or FusionDale create function is called before its library has been initialised, the error says only "The library's Init has to be called first!". The message should name the actual init function to call, such as DiVineInit() or FusionDaleInit(), so users know how to fix it.

At present, open_super takes the initialised flag, the caller's create name, the remote target, the super interface name, and then the two output pointers. When initialisation has not happened, it prints the create name followed by a fixed phrase about "The library's Init" and returns DR_INIT. The helper is shared, so it has no idea which init function belongs to the caller. That has to be passed in. Adding one more positional const char* would put two string arguments next to each other in an already long list, and they would be easy to swap. So I'm grouping the inputs into a small request struct: initialised, create, init, remote, name. Callers then fill it with a brace initialiser, for example DiVineCreate passes "DiVineInit()".

Because of this, every caller of open_super must be updated. DiVineCreate and FusionDaleCreate are the ones I know of, and I'll grep for any others. The init string carries its own parentheses, so the format string does not add them. A test should check that an uninitialised create returns DR_INIT and that the logged line names both the create function and the matching init function. It should also check that the normal path still acquires the connection and returns an instance.